The command-line importer and the GUI each carry their own copy of the code that loads the screen library. The GUI also takes the bare file name "libQAR62700.so" as its default, while the CLI works out a path for it. I want one shared loader in host code, with both apps finding the library the same way.

Right now MainWindow takes a module_file that defaults to the bare name "libQAR62700.so". OpenImportScreen builds the GUI's own ScreenModule from it lazily inside Dispatch and then calls FindEntry(kImportEntry). The CLI has a separate ScreenModule with a dedicated IniProc() member, and it gets its path from a ScreenModulePath() that takes no arguments. So there are two diverging classes. The GUI also probably depends on the dynamic loader's search path to find the library, and the CLI does not. I'll move one ScreenModule into host, in the host namespace, and keep only the generic FindEntry lookup. That way the CLI calls FindEntry("IniProc") and no entry-specific members pile up. ScreenModulePath takes the library name, so each app keeps naming its own module while both resolve it the same way.

The GUI default becomes host::ScreenModulePath("libQAR62700.so"). As a default argument it is evaluated on each construction that relies on it, which is fine. Tests and callers can still pass an explicit file. The member type becomes std::unique_ptr<host::ScreenModule>. OpenScreen and Import in the CLI switch to the host type. Both app-local screen_module headers and their build entries go away. What FindEntry does when a symbol is missing still needs a look, now that IniProc is looked up by name. Tests should pin down two things: that a default-constructed MainWindow loads the module from the resolved path and opens the import screen, and that the CLI import still runs IniProc and finds its screen.